Dynamic cursors from the server are written piece by piece to a file in the cursor folder, so server-sent bytes land on disk and a cursor can grow without limit. Gather them in memory with a size bound instead. Also keep repeated replacements from growing memory forever.

Today SaveDynamicCursor opens a file named "dynamic" plus the index in cursorFolder on the first fragment. It appends every later fragment with fwrite. On the last fragment it closes the file and loads the cursor back from that path. Nothing limits the total size. Every cursor ever stored also stays in _loaded for the life of the instance. I want to gather fragments into a buffer, clear it on fragment 0, and drop the cursor once the total would pass a 1 MiB bound. After a drop, later fragments are ignored until the next first fragment. Once a replaced cursor is no longer current or mapped, only the last few are kept. The cursor folder and dynamicCursorPath stay, with the path now only used in log lines.

The dispatcher test used to read the saved file back after a single-fragment message with the last flag. It claimed 100000 bytes but carried only "CURS". It should now send a first fragment without the last flag and check that exactly 4 bytes are gathered. That pins down that the copy is bounded by the bytes that actually arrived, not by the claimed length. To read the count it needs an accessor on the pending buffer. The store tests also need to confirm that no file is created on disk.